The transfer-related state on the application object (whether a transfer is idle, the POP-auth setting and the batch-send flag) sits as loose members among everything else. It should be grouped as one transfer state, so code that depends only on the transfer can refer to that group rather than the whole app. The folder pane's search tests must keep driving the idle state.

Today CMailApp exposes transferIdle, popAuth and batchSend directly. The folder pane reads app_.transferIdle both to enable ID_SEARCH and to refuse a search run with kSearchBusy. The main frame, the main window's onChange hook, the CLI receive command and the settings round-trip all reach into the same loose members. I am gathering them under app.transfer, with idle, popAuth and batchSend as its fields. That lets CFolderPane keep a transfer_ reference to app.transfer and depend on that part alone. Renaming the members in place would not give it that narrow dependency.

Every caller has to move over: the constructor in MainWindow and its destructor's onChange reset, CMainFrame's OnCreate, OnClose and IsEnabled, CurrentSettings, ApplySettings, SaveUserRecord, and the send and receive rigs. In this test, SearchRun sets app.transfer.idle false and checks that ID_SEARCH is disabled and no dialog opens. It then sets it true and expects the dialog. Later it sets it busy again before the run starts. The test should confirm that the pane's reference sees writes made through app.transfer.